The trend marks are moving out of the console into their own trend window code, but they still need the same alarm and status lamp colours the console uses. The lamp kinds and colours should live in the shared ui code so both can use one definition.

AlarmStatus builds its lamp table by giving each box a LampKind: one Alarm lamp per channel, then one Status lamp for each entry in kStatusLampLefts. It names the kind without qualification, probably because the kind and colour header sat beside it in the console code and shared its namespace. The header is moving under ui/ and into the ui namespace, and the trend marks code is moving into orvix::trendwindow. After that, an unqualified LampKind no longer resolves here, and LampsView::Lamp now expects ui::LampKind.

I could add a using-declaration at the top of the file. Instead I will write ui::LampKind::Alarm and ui::LampKind::Status in full, since this file already names ui::twipsRect that way and the qualified form shows where the type lives. Nothing else about the lamps changes: the same boxes, rectangles, help texts and order, and LampsView still gets the same span. Any other code that names LampKind or lampColour without the ui qualifier still needs a look. The build is the main check. A test could also confirm that alarm and status lamps keep their lit colours in both the console and the trend marks.